The notes store fails silently in three places. When the documents folder cannot be found, or the notes folder or its "日历" and "备忘" subfolders cannot be set up, every later save quietly fails. A damaged list or memo file only marks a flag, so the user never learns that some notes are missing from view, or that the original will be kept as ".damaged". Edits also reuse bytes the store cached by file size and write time, so a change another program made can be overwritten. Users must be told about these problems, and edits must start from what is really on disk.

Today SetUpNoteFolders returns false and clears g_root when SHGetSpecialFolderPathA fails. It also returns false when SetUpNoteRoot rejects "<documents>\我的记事". In both cases nobody hears about it, and NoteStoreReady just turns false. ReadWholeFile always checks the Recent() cache first, keyed on the file's attribute stamp, and returns the cached bytes when the stamp matches. KeepDamagedFile hardcodes the ".damaged" suffix. On the list side, Load clears the entries before it knows whether the read works, and SetEntry only re-reads when the last load was Unreadable. A plain edit therefore writes back whatever was in memory. The stamp check can miss real changes: FAT keeps times to 2 seconds, a copy can keep the old times, and a file renamed over another can have the same size and time.

I want a queue of notices that the store fills and the main window drains: TellUser pushes a GBK text, and TakeNotices swaps the queue out. I am choosing a queue over return codes or a direct message box because the store is deep below the UI and should not show windows itself. The failures happen inside Load and ReadMemo, whose callers do not thread errors upward. SetUpNoteFolders builds the root path even when the documents folder is missing, so the message can name it. In that case the path starts with a bare backslash, which is a bit odd but still tells the user what failed. TellDamagedFile shortens the path with RelativeToRoot and reports each path once per run through a static set, because lists are reloaded often and repeating the notice would be noise. RelativeToRoot only strips the root when the next character is a backslash and something follows it, so a sibling folder that happens to share the root's name as a prefix is not mangled.

For stale reads, ReadWholeFile takes a ReadFrom argument that defaults to Cache, so existing callers keep their behaviour. Disk skips the lookup but still calls Forget and refreshes the cache. SetEntry now calls Load(ReadFrom::Disk) before every edit and refuses to edit when the file is Unreadable. The memo read goes to disk as well. I could have tightened the cache key instead, but no stamp catches a file renamed over the original with the same time and size, so reads before writes have to bypass the cache.

KeepFileAside takes the suffix as a parameter and rejects a null suffix. KeepDamagedFile becomes a thin wrapper, so the memo code can set a changed file aside under ".conflict" and the existing numbering (".2", ".3" … below 1000) still applies.

Other parts have to change with it. NoteList::Load now leaves the old entries on screen when the file is only held open, and calls TellDamagedFile when a bad record stops decoding. LoadMemo becomes ReadMemo, returning a MemoRead status and a std::string. KeepMemoConflict also needs to be added. The main window still has to drain TakeNotices and show the texts, and I need to check that code.

Tests should cover these points:
- A damaged file produces exactly one notice across repeated loads.
- A failed root setup produces a notice and NoteStoreReady stays false.
- A Disk read returns new bytes even when the size and write time were kept the same.
- An unreadable list keeps its earlier entries and rejects SetEntry.
- KeepFileAside picks ".conflict.2" when ".conflict" already exists.
- RelativeToRoot leaves paths outside the root unchanged.